A command-line request that would sign and end behaves differently depending on why its remembered certificate cannot be used. When that certificate is gone, the request now waits in the window: its documents are attached, its operation is chosen, and the log explains what to do. When the certificate is present but refused, for example because it is revoked, the request still fails. It should instead wait in the window the same way, so the user can pick another certificate and press the button. The log should say the certificate cannot sign, not that it is unavailable.

Today a worker run under m_inRequest sets m_requestCertRefused only when the chosen certificate shows as unavailable. waitForCertificateChoice then selects the request's operation and sets m_keepsWindowForRequest, so a first start keeps its window. It also logs that the certificate is unavailable. A certificate that exists but fails the checks in checkPersonalCert, such as a revoked one, does not take this path: its refusal box ends the request and leaves nothing to act on. I want the refusal to show its box as usual, with the reason. After that, the request should wait exactly as the unavailable case does.

checkPersonalCert currently mixes two jobs: selecting the engine or label, and running the checks. I'll split the checks into checkCertificate(engine, certLabel). That gives a single place where a refusal can mark m_requestCertRefused while in a request, without repeating the engine setup. waitForCertificateChoice then has to tell the two cases apart. Rather than passing a new flag through, it can read the combo's UnavailableRole on the current item. An unavailable certificate is marked there; a refused one is not. The first case keeps the existing message. The second says the certificate cannot be used to sign and asks the user only to choose another one, since connecting a token won't help. The comments on keepsWindowForRequest, waitForCertificateChoice and m_inRequest need to cover refusal too.

The test should cover both the gone and the revoked case, each on a first start and a later start. Whether a box appears matters. A gone certificate shows no dialog. A revoked one shows exactly one dialog, so the recorder needs to log non-message dialogs by class name, and the test should expect CertWarningDialog. The test should check the logged text for each case, that the window is kept, and that nothing is signed until the user chooses another certificate.